Channel epochs that begin before 1900 become station entries whose start date tesk_wave cannot accept, because it takes no date before 1900. An epoch that starts early but runs past 1900 should still become an entry, starting at 1900 and with a note saying so. An epoch that ends before 1900 should be rejected with a stated reason.

Today the conversion guards only the late end. It checks the start year against kOpenEndYear, which is hard-coded as 2599, rejects with "starts after 2599", and otherwise copies the start into the entry unchanged. Nothing looks at early dates, so an epoch from the year 1009 goes straight into the station file. Rather than add another literal, I'll take both bounds from the time library's kFirstYear and kLastYear, so the station limits follow the readers' own limits.

There are two cases. If the end year is below the earliest year, the whole epoch falls outside, so check_codes_and_period adds the reason "ends before 1900". If only the start is early, identity_and_orientation moves the start to 1900-01-01 00:00 and adds a note, since no record before then can be read anyway. The test should start an epoch in 1009 and check that begin_limit reads 1900-01 at minute zero, and that exactly one note starts with "starts before 1900". It should also set the end to 1899-12-31T23:59:59, the last second before the bound, and check that the epoch is rejected with "ends before 1900".